The game world type mixes battle state with the code that advances the clock. The shot-taking tool, benchmarks and tests all call a member to run whole minutes, and they all depend on one large header. The state should be split from the clock driving, so that callers hold the state and ask a separate driver to advance it. Behaviour must not change.

Today this tool takes a pointer to engine::TGameWorld from window.World(). Before taking a picture, it may install a TClosingOpponent and then calls world->RunWholeMinutes(minutes, {}), so the battle plays through the breaks a player would be stopped at. ShipNamed also walks world->Ships by name. The world type owns both the data and the loop that advances time, and that is why every caller pulls in GameWorld.h. I am splitting that type into engine::TBattleState, which carries the state, and a free engine::RunWholeMinutes in ClockDriver.h, which takes the state by reference. This keeps stepping logic out of the state type, which a member wrapper would not do.

In this file I swap the includes, change the pointer types to TBattleState, and make the call engine::RunWholeMinutes(*world, minutes). I drop the empty callback because several other call sites call it without one, so it is probably defaulted. I still need to confirm that, and that TfrmMain::World() now returns TBattleState*. The other benchmarks and tests need the same rewrite. The regression digest test, with its per-minute callback, should pin down that the battle is unchanged.